The `qvbench report` subcommand checks its own arguments with a hand-written copy of the checks that the port-based subcommands already share: help text, extra arguments, an option given twice, missing required options, and the `--lang` value. The two copies can drift, so report's refusals and help may come to differ from the other subcommands. Report should give the same messages and exit codes as the rest, with no port or time scale demanded of it.

Right now `report` runs the parser itself and prints help by splicing `usage` onto the help text. It refuses positional arguments and repeated options, lists whichever of `--session` and `--output` are missing, and checks `--lang` through `parseLanguage`, with the language as `Language::Chinese` unless given. The shared `parse()` does the same steps, but it also adds the common options itself, always requires `--port` and validates `--time-scale`. None of that fits report, which adds its own options and opens no port. That mismatch is probably why the checks were copied here.

Rather than teaching `parse()` to skip the port, I'll split it. A new `parseArguments` keeps the generic checks and takes the required list exactly as given, returning -1 on success or an exit code. `parse()` adds the options, prepends `&c.port` to the required list, calls `parseArguments`, then does its time-scale check, refusing with code 2 as before. Report then calls `parseArguments` with `{&session, &output}` and returns any code that is 0 or above. The `app/language.h` include goes away because report no longer touches `Language`. A test should pin that `report` with a missing `--session`, a duplicate option, or `--lang fr` exits 2 with the same text as before, that `--help` exits 0, and that the port subcommands still demand `--port` and reject a bad time scale.